Building a tetrahedral mesh always builds the point-location index and keeps the packed per-tetrahedron corner list alive afterwards. Most meshes are never searched by point, so this spends build time and memory at the peak of an import for nothing. The index should be made only when a point is first located after a build, and the corner list should be let go after build. Point lookups must still be correct when several threads run them at once.

Right now build runs pointIndex.build on packed.positions and tetCorners alongside extractBoundarySurface in runTogether. After that, tetCorners stays alive even though the packed walks' arrays already hold the same corners. locatePoint is const and only reads pointIndex. When pointIndex does not cover the tetrahedra, or packed does not, it falls back to a search in list order. I want build to skip the index, clear a made flag, and swap tetCorners away. packedTetCorners already repacks when the list has changed size, and its condition also has to cover the vector being missing. Then the first locatePoint makes the index from packed.tets[t].corners, but only while packed covers tets.size(). That keeps the "changed since build" case falling back to the ordered search.

Because locatePoint is const and can be called from several threads at once, pointIndex becomes mutable. I guard it with double-checked locking: a mutable atomic flag read with acquire, a mutex, a relaxed re-check under the lock, and a release store once the index is built. One risk is that the index build itself uses parallel passes. A TBB worker holding the lock could steal another locating task from an outer parallel loop, which would then block on the same mutex and deadlock. So the build has to run inside tbb::this_task_arena::isolate. A test should locate points from a parallel loop right after build and compare each result with the ordered search. It should also check that after build, locating still works and packedTetCorners returns corners again.